Where her outline runs on past the figure as a dark stroke exactly two pixels thick (a lock of hair out of the skirt, a ribbon off a bead, the end of a cord), the stroke comes out as a bare line in the contour colour. It reads as a stray scribble, not as a thing she carries. Such strokes, running across or down, should be drawn as things: along at least half their length, one of the two pixels should carry a fill colour taken from the art the stroke leaves. That colour must stay dark enough to hold at the desktop's edge. Strokes of four pixels or less stay as they are.

Right now `thickenThreads` widens one-pixel threads and stops there. Nothing looks at the places where the covered shape narrows to a band two pixels wide with empty lines on both sides. Those bands are usually contour pixels, or near-contour shades, so a ribbon or lock shows as a solid outline-coloured bar. The new shape test states the rule I want to hold. In every picture, any run of two-pixel stroke five or more long, across or down, must have at least half of its positions holding a pixel whose colour is at least 60 away from the contour colour, measured as the sum of channel differences.

I'll add a pass, `strokesAsThings`, and run it at the end of `thickenThreads` over the whole mask rect. Threads that thickening has just turned into two-pixel strokes are then treated too. The pass scans lines twice, once across and once down. It uses the same stroke predicate as the test: covered at `line` and `line + 1`, uncovered at `line - 1` and `line + 2`. It follows each run to its end and leaves runs shorter than `kShortest` (5) alone. It also skips a run if at least half its positions already hold a fill. For that count I require a fill to be dark by `isDark`, not just far from the contour colour. Probably `closeContour` later re-outlines light pixels at her edge, so only a dark fill is sure to survive. This is stricter than the test, so anything I leave alone still passes it.

For colour, I want the stroke to look like a continuation of whatever it grows out of. The root is the end whose neighbour just past the run is covered. If neither end is, the first end counts as the root. The other end is the point, unless both ends join the figure, and then the stroke has no point. From the root I walk back into her for up to eight steps, checking the far line first and then the near one. I take the first covered pixel that is not dark as the art, and that line becomes the stroke's fill side. If I find nothing, I fall back to `palette::hairShade`. I then scale the colour so its largest channel is 0x5C. Hue is kept, but the result is deep enough to stand at the desktop's edge, and it is also dark enough for the `filled` check to keep it on later passes.

I do this rather than fill both pixels. Keeping one pixel as contour keeps the thing outlined against the desktop. Making the last two pixels at a free end contour on both lines gives the stroke a drawn point, not a blunt coloured end.

There are edge cases to check. At the limits, the `line - 1`, `line + 2` and `k - 1` lookups fall outside the picture. I'm relying on `c.in` to report those as uncovered, which I should confirm. A stroke too short for its point still gets handled, because `kShortest` is five and the point only takes two pixels. A run that doubles back into the figure at both ends gets fill along its whole length.

The test pins down the fill ratio for every shape entry and picture, in both directions, limited to the narrower of window and frame width. A useful extra check is that previous shape tests, such as the zig-zag and hair-between-stems ones, still hold. This pass only recolours pixels; it never changes coverage.